The file-system interface still carries allocate and rename, and nothing in the record files seems to need them anymore. Every test double has to implement and log both, which makes them bloated and harder to keep right. Please trim the interface to the calls actually in use, so the test file systems stay small.

FileSystem declares allocate, a wrapper around posix_fallocate, and rename next to the real calls. allocate is also the odd one out in its error rule: it returns an error number where every other call returns -1 and sets errno, and the class comment carries a special case for it. Each fake pays for both. NoSync and FailingDisk pass them through by hand, FailingDisk fakes an EIO for allocate, and the crash recorder has Allocate and Rename event kinds, an Event::to field, describe and apply branches, and an Allocate case in isData. I still need to check that nothing in the record-file code calls either method. If something does, dropping them breaks the build.

Once both are gone, the header comment keeps the plain -1/errno rule, and the syncFolder comment says "made or removed". Rather than trimming each pass-through list by hand, I am adding a ForwardingFileSystem test base that forwards every call to a real FileSystem. Then NoSync and FailingDisk override only what they change, and the next change to the interface touches the forwarding base and the crash recorder, not every double. The crash explorer keeps its enumeration and data-event logic for the remaining kinds, and its tests should still pass the same way.